The tests for file and folder handling contain a table-driven test, Dateien.EachCauseHasItsNumberAndTextInTheUsersLanguage. It checks how dateisystemFehler turns an OS error code into a numbered message in German or English. This test should no longer live in this file. The file's tests should describe what the user sees when folders and files are created or replaced, not pin the raw errno table. Nothing that depended on this test's coverage should be left unchecked.

Today the test walks ten errno values and checks the number and text for each. ENOENT and ENOTDIR give 76 "Pfad nicht gefunden" / "Path not found". EACCES, EPERM and EROFS give 70 "Zugriff verweigert" / "Permission denied". ENAMETOOLONG gives 52. ENOSPC and EDQUOT give 61. EISDIR and EIO give 75. Each description is the text, then ": ", then the path. It switches locale with ScopedLocale for the German and English checks. It is the only reason this file includes <cerrno>, so that include goes too.

Alongside this, the file-replacement helper is being split: replaceFile stays for ordinary files and replaceDatabase also clears a stale "-journal". The desktop opener now reports failure later through a callback. The per-errno table is probably not the right level for this file any more. What matters here is what a caller sees when creating a folder or replacing a file fails, and the folder-creation test that follows already expresses that. I am deleting the table test rather than rewriting it to a new shape.

Before dropping it, I need to confirm that dateisystemFehler's mapping is still covered. That might be a test next to the function or the tests that exercise failing folder creation and file replacement. Otherwise the German and English texts and the VB numbers lose their only guard. I also check whether ScopedLocale is still used elsewhere in this file, so its include stays only if needed. The folder-creation test stays in place.